When the viewer window grows or goes full screen, a JPEG that was decoded for a smaller size has to be decoded larger. Today that decode happens inside the paint, so the interface stalls. The view should keep drawing what it already has, scaled, and show the sharper picture once it is ready, without the paint ever waiting.

Today ImageView::paintEvent works out the target rectangle and calls picture_.draw straight away, so any decode a larger size needs happens during painting. The JPEG data is also changing to draw from whatever screen decode it already holds, and it reports through isPreparedFor whether a prepare() is still wanted. The view has to act on that. I am giving the view an optional Preparer callback that receives the picture and the device size. Before drawing, paintEvent checks isPreparedFor. With no preparer the view prepares the picture itself, which keeps the current synchronous behaviour for callers that do not set one. With a preparer, probably backed by a worker thread, the view hands off the work and draws what it has.

Paints come often. To avoid flooding the preparer, I record the PictureData pointer and size last asked for, and skip the request if both match. That matters while the preparer works: the picture stays unprepared until it finishes, and it must not be asked again at every paint. refresh(picture) clears that record for the finished picture and calls update() only if the view still shows that picture, so a late finish for a picture already replaced does not repaint. I store a raw data pointer here. I only compare it and never dereference it, so a stale pointer does no harm. Tests should check three things: the preparer is called once per picture and size, a refresh for a different picture does not repaint, and a view without a preparer still prepares the picture before drawing.